The takeoff totals only count bolts, as a single number per bolt string. A purchasing list built from them misses nuts and gaskets, and it cannot tell stud bolts from hex bolts of the same size. The totals should report bolts by kind and designation, with material. Nuts should be counted per thread designation, using how many nuts each bolt takes. Gaskets should be counted per face, size and pressure class. All of these must stay correct when a line is edited and its contribution is taken back out. Then the output can serve directly as an order.

Today the catalogue-sum test keeps a `QMap<QString, qint64>` of holes keyed by `row.bolt`. It expects `r.totals["bolts"]` to be a JSON object with those same keys, each holding half the hole count rounded up, since two mating flanges share one set of bolts. `totalsCanBeTakenBack` snapshots `totals.bolts()` as the same kind of map. This works while a bolt is only a string. But a stud bolt and a hex bolt of the same size collapse into one entry. The bolt string alone also gives no way to derive nuts, and gaskets are not counted at all.

The catalogue row probably needs to carry a structured bolting description: a kind, a designation such as a thread and length joined by '×', and the number of nuts each bolt takes. The totals would then report three lists: bolts, nuts and gaskets. Each entry is an object with its fields and a count, rather than a name-to-number map. I prefer arrays of objects over more flat maps keyed by composite strings. Kind and material are real attributes a consumer wants to read, not something to parse back out of a key. The price is that `totals["bolts"]` changes shape, so anything reading it as an object probably needs a look.

In the test, I key the expected holes by a one-character kind marker plus the designation. I keep the nuts-per-bolt value beside the hole count, overwriting it per row on the assumption that it is fixed for a given kind and designation. Bolts are then the holes halved and rounded up, as before. Nuts drop the kind marker and the trailing '×' segment to reach the thread designation. They add bolt count times nuts per bolt, so bolts of different lengths or kinds on the same thread merge into one nut line. I halve first and multiply second, because nuts follow from whole bolts, not from holes. Gaskets are one per flange pair, keyed "RF" with the DN and pressure text, and also halved with rounding up.

To compare, I read each array back into a map. I key it the same way, appending `material`, which is empty for this generated list. I sum `count` so that duplicate entries would still add up rather than hide. For bolts, the key rebuilds the kind marker from whether `kind` is "stud_bolt". The three resulting maps must equal the expected ones exactly, which also pins down that no extra designations appear.

One edge is that `section(u'×', 0, -2)` drops only the last segment. A designation with more than one '×' keeps everything before the final one, which should still be the thread part. Another is that the rounding happens per designation, not globally, so odd hole totals on different bolts each round up on their own.

`totalsCanBeTakenBack` must snapshot all three lists. It adds and removes an edited line, then checks that bolts, nuts and gaskets all return to the snapshot. It also checks that the flange count and weight are unchanged. That requires the new total types to be comparable with `==`. It also requires removal to drop entries that fall to zero, so that list equality holds.